Preset names and ids with two dots inside a name, such as "Verse..Chorus" or "Wow.. Nice", are rejected today. They cannot be saved, resolved or copied, because any ".." anywhere counts as climbing to a parent folder. Only a real ".." segment, or a ':', should be refused. Separately, a sanitised preset name is capped at 64 characters but not by bytes, so a name made of multi-byte characters can give a file name longer than file systems accept. Such a save should produce a name that fits.

Right now resolvePresetFile, fileForPresetId and copyMissingPresetFiles each reject a path if it contains ".." anywhere or contains ':'. That is too broad. "User/a..b" is an ordinary file inside User, yet it gets refused. I'll put one predicate next to childInside in this namespace. It splits the '/' separated path into segments and refuses it only when some segment is exactly "..", or when the path contains ':'. Then the three callers share it instead of each repeating the string checks. childInside still does its isAChildOf check afterwards, so resolution stays bounded to the folder either way.

For length, temporarySiblingFor already trims its base name a whole character at a time until the UTF-8 bytes fit. It measures against a 255-byte limit that is private to this file. I'll lift that loop into a shared helper, withinUtf8Bytes, and move maxFileNameBytes into the header. Then sanitisePresetName can apply the same trim. A name gets at most 255 minus the byte length of ".kyv", which is 251 bytes, on top of the existing 64-character cap. Trimming by characters rather than bytes keeps a multi-byte character from being split. Trailing dots and spaces are stripped after the byte trim, because the trim can expose a space.

Tests should pin down several cases. For resolving and naming: "Verse..Chorus", "User/a..b" and "User/a..b/..c" now resolve. "..", "User/..", "User/../x" and "User/a/../../x" still come out empty, and so does "C:/x". For sanitising: four-byte emoji strings get cut to 62 characters, a 251-byte mix is kept whole, a 252-byte one loses its last character, and a trailing space exposed by the trim is dropped. "Wow.. Nice" should now give a user preset file.